Many test files each define their own private copies of slurp and spit, small helpers that read a file into a string and write a string to a file. Keeping these copies in sync is tedious and invites drift. The tests should share one definition of these helpers.

This test file, like many others in the suite, has its own anonymous-namespace slurp(const fs::path&) and spit(const fs::path&, const std::string&). The implementations are the same everywhere: binary ifstream into istreambuf_iterator, binary ofstream <<. A couple of other files take a QString instead and go through QFile::encodeName or toStdString. I'll move one version into the shared test support code under corvane::test, include "support/helpers.h", and pull the helpers in with using-declarations. That keeps the call sites unchanged. A using-namespace on corvane::test would work too, but it would pull in every support name.

The QString callers are the edge case. The shared helper probably needs to take QString, or have an overload, so that those files still compile. Whatever the signature, the QFile::encodeName conversion should stay correct. The remaining includes like <fstream> can stay for now. Existing tests that round-trip files are enough to confirm that the behaviour stays the same.